The blank diameter field accepts any positive number up to 1000 mm, so a typo like 150 reaches the engraving machine. Diameters should be limited to what the machine is really driven with: the largest seal size plus a small blank margin. The refusal message should also name the design's size so the user can see what diameter fits.

Right now checkedDiameter refuses only non-finite values, values that are not above zero, and values above kMaxDiameterMm, which is a fixed 1000 mm. That bound has nothing to do with the seals we cut. The real ceiling is the largest entry in the seal size list with a margin for a blank slightly wider than the seal face. I'd rather derive that from seal::sizeLabels() and seal::sizeMm() than hard-code another number, so the limit follows the list if the list changes. Today that gives 24 mm plus a 6 mm margin, which is 30 mm, and the header comment should explain where the limit comes from.

The message gains the design's size, so checkedDiameter takes a designSize string. Button72Click has to build that string from the DesignState, with the square mark where it applies, and pass it in. The test should pin largestBlankMm() at exactly 30, accept "30", refuse "30.001" and "150", and keep the old refusals for empty, non-numeric, non-positive, nan, inf and unit-suffixed text.